Our save tests do not cover an existing empty file that has a second name (a hard link), and the fake file system they run on does not follow the stated rename contract. The fake closes the stream after every replacing rename, but only Windows does that; on POSIX the stream stays open. I want the tests to model the two platforms correctly and to check saves into an empty, linked file. Those saves, including power cuts and failures, must leave either the old (empty) contents, the new contents, or a correct backup.

Today the fake `rename_at` moves the name and clears the node's temporary mark. Then, whenever `replace` is set, it marks the file closed, drops its lock and sets `f.handle` to -1, on every platform the scene pretends to be. The interface comment in the other file now says the stream stays open after a replace except where the replace closes it, which is Windows. So the fake should close the stream only when the scene's `can` includes `os_can_delete_on_close`. In this harness that bit marks the Windows-like behaviour. If the fake keeps closing the stream on POSIX scenes, the save code is tested against a stricter world than the real one, and any later use of the still-open stream goes unchecked.

Every existing scene also starts the file from `old_text`, or from nothing for a device. No scene covers a file that exists but holds nothing. An empty file with `links = 2` is the case I care about. The second name probably makes the save write in place rather than rename over the file. In that case the old contents are the empty string, which differs from "no file at all".

I am adding an `empty` flag to `scene`. `set_up` then creates the node with "" when the scene is a device or empty. Both checkers must agree on what "old" means. In `check_end`, old becomes "(none)" for a missing file or a device, "" for an empty file, and `old_text` otherwise. `check_cuts` gets the same three-way choice. It still does not special-case devices, just as before. A separate flag seems clearer than reusing `device` or `exists`, because the empty file is a real node with names, links and a folder like any other.

The tricky case is a failed save reported as damaged. `check_end` asserts that the contents now differ from the old ones. For an empty file, a write that failed before putting down any byte leaves the file still empty. The save cannot know how much a failed write wrote, so reporting damage there is honest, yet the assertion would fail. I skip that inequality only when old is empty. The backup comparison after it still runs, so a damaged report must still point at a backup holding the old, empty contents.

The new scene, "an empty file with two names", then runs through every existing path. Success must leave exactly the new text with both names still on one node. A power cut at each recorded moment must leave the file empty, holding the new text, or backed up empty. The POSIX scenes also now check that nothing relies on the stream being closed after a replacing rename.